The sources no longer follow one layout. Many lines run well past a comfortable width, which makes side-by-side review and diffs hard to read. Loop bodies and short function bodies sit on the same line as their header, so breakpoints and coverage marks cannot land on the body alone. I want this benchmark file, and the tests and editor sources around it, put into the project's narrower, consistent style. Behaviour, generated text, benchmark counters and test expectations must stay exactly the same. This is a formatting-only cleanup, so that later functional changes produce small, readable diffs.

This benchmark file generates a synthetic mission text of about kTargetBytes using a seeded std::mt19937. It appends entities with Position, Direction, MID, Player, and sometimes Brain and Inventory blocks. It then times parsing that text in BM_ParseMission and writing the parsed roots back out in BM_WriteMission. The logic is fine. The problem is layout. Several string-building statements, such as the Position line, the Brain/Waypoint line and the Inventory Item line, run past the width the project now wants. Single-statement loops like the `while (out.size() < kTargetBytes) Entity(...)` and the `for (const auto& r : roots)` loops keep their bodies on the header line. HeapInUse is a one-line function. The `tree_per_file` counter assignment is also too wide.

The cause is style drift, not a defect. I'll reformat with the project's formatter rather than by hand, so this file matches the tests and the editor sources that get the same treatment: the writer tests, the props code, the document-model tests and the other benchmark. Hand-editing only the worst lines would leave the files inconsistent and would be undone by the next formatter run. The target settings probably include a column limit near 100, loop bodies on their own line, and short functions expanded to full bodies. Short `if` statements clearly stay on one line, as `if (id % 11 == 0) out += ...` and `if (brain->FindChild("HoldFire")) fireMode = HoldFire;` show. I'll keep that as is rather than force every conditional apart.

The edge cases are mostly about string literals, since a formatter may split or rewrap them. In the generated mission text, every break falls between `+` operands, so the bytes produced are identical and the seeded RNG is called in the same order. That matters because evaluation order of the `rng()` calls inside one concatenation must not shift. Each expression keeps the same operands in the same sequence; only the whitespace moves. Elsewhere, adjacent literals like `"\x01" "A" "\xff\xff"` and `"Gr\xf6\xdf" "e"` get placed on separate lines. They must stay separate tokens, because merging them would let a hex escape absorb the following character. The explicit length argument of 8 on the hostile string also has to stay.

Nothing else should need changing. Whatever formatter configuration the project uses probably needs updating so these settings stick, and that still needs a look. No API, identifier or counter name changes: `file_MB`, `nodes` and `tree_per_file` stay as they are, and the BENCHMARK registrations with kMillisecond and MinTime(2.0) stay as they are.

For verification, the existing tests should pass unchanged, because their expected strings are only rewrapped, not altered. The DefWriterTest expectation for `{Leaf 1 two}` and the mission/Registry output, the archive round-trip tests, and the RoundTripProperty cases should all pin that down. For the benchmark, I should confirm that MissionText still yields the same size and node count as before. The cleanest check is that the compiled object code, or at least the generated text, is identical before and after formatting.